The spectrum page fits small windows badly. The fixed rows of controls run off the right edge of a narrow window, and a low window makes the tab scroll. While a sweep runs, the clock under the chart shows only the elapsed time, so users cannot see how far along it is or how long it has left. The controls should wrap, the chart should fit the height that remains, and the clock should show the share done and, for single sweeps, the time left.

Today the page stacks a fixed-height top row (address label, free-channel group, DUV box) and a fixed-height second row (readout, mode, run) built with plain QHBoxLayouts, with the chart below. Nothing wraps, so a narrow window clips the controls and a low window forces scrolling. I want to put all the controls into one wrap layout, keep the group in a holder widget so it can still be swapped, and give the chart an Ignored vertical size policy with a kChartMinHeight floor, so it takes whatever height is left. The chart's axis labels also need thinning when space is tight, and a label that would touch its neighbour gets dropped.

For the clock I want a static, testable sweepClockText(elapsed, done, continuous). Without a share it gives mm:ss only. With a share it appends the percentage, and for a single sweep an estimate of the time left. The estimate shows dashes until enough time and progress allow a guess, and the share is clamped at 100 % and zero left. Continuous sweeps get no countdown. Minutes run past 59 rather than rolling into hours. The re-measure pass at the end moves the cursor backwards, so I keep the largest share seen in _sweepDone and reset it when a sweep starts. Tests should pin these cases down and confirm that the clock returns to mm:ss alone after the sweep ends.